The icon drawing code has several lines far longer than the rest of the project: a function signature with a default argument, two one-line for loops that draw the ruled lines on the page icons, and the program icon's disk call with its inline colours. They are hard to read in a side-by-side view and do not match the formatting applied elsewhere. They should be wrapped to the project's usual width. The icons should look exactly as they do now. Only the layout of the source should change.

The file draws the toolbar and program icons with a QPainter. It uses helpers such as `Arrow`, `Letters` and `Page`, and `Draw` switches on the `CommandId`. A few statements run well past the width the rest of the code seems to keep to. The `Letters` signature ends with `bool bold = true`. The loop in `Page` puts its whole `drawLine` body on the `for` line. The loop in the `ShowSeparatorTool` branch does the same over {10.0, 16.0, 22.0}. In `ProgramIcon`, the `Disk` call builds its `Ink` from three colours and passes the rectangle on one line. Other sources are being reflowed the same way: one-line member functions are opened into blocks and long calls are wrapped. This file should probably follow the same rules so that a formatter run leaves it untouched.

I only want line breaks. Other approaches are possible. I could add braces to the single-statement loops, or pull the `Ink` for the program icon into a named local. Either would change more than layout and widen the review for no gain. So the loop bodies move to an indented next line without braces. The `Letters` parameter list breaks before `bool bold = true`, with the continuation aligned under the first parameter after the opening parenthesis. The `Disk` call breaks before the `QRectF(2, 2, 28, 28)` argument. The default argument, the loop bounds and steps, the pen settings, the colours and the rectangle all stay exactly as they are.

No behaviour changes, so I don't need a new test. What matters is that the file still builds and that every icon renders the same pixels. Any existing tests that render or compare icons should pass unchanged. If the project has a format check, this file should now come through it clean.